The engineering report does not say what the strength checks assumed. It leaves out the load type, the cycle count, the working frequency, the end support, the check standard, Rm, the permissible shear stress, and where values such as Rm came from. The report's sketch and technical requirements also differ from the production drawing. The report shows only a simplified sketch. Title-block details such as drawing number, designer, precision grade and material standard never appear. Reviewers need the report to state the check assumptions and to match the drawing that goes to the shop, including any title-block fields given by the user.

Today the values section ends right after its table. The check inputs that produced the results further down the report are never written out. The diagrams section draws `SpringSketchSvg(design, typeSign)` under a caption that names the simplified GB/T 4459.4 method. It takes its requirement lines from `TechnicalRequirements(design, typeSign, checks)`. Because of that, the report knows nothing about hand, precision grade, heat treatment, surface treatment or material standard. It also has no title block. The report and the drawing are two separate renderings that can drift apart.

The cause is that the report draws its own picture. There is already a drawing model, `BuildSpringDrawing`, fed by a `DrawingInput`, and `TechnicalRequirements` now takes that same `DrawingInput`. The simplest way to keep the two in step is to build a `DrawingInput` from the report input, render only the view part with `DrawingPartsSvg(drawing, {Part::View}, ...)`, and pass the same input to `TechnicalRequirements`. I could extend `SpringSketchSvg` with more parameters instead, but that would keep two code paths for one picture. I take design, typeSign, checks, materialStandard, date and drawingDetails across into `DrawingInputFor`, so the report input has to carry those fields. The CLI side has to fill them, along with `checkInputs` and `checkSources`. That work happens in the command code, which resolves the material entry for its standard.

For the check inputs I write one paragraph under the values table, and only when `checkInputs` is set. With no checks there is no paragraph. Missing optional numbers print as an em dash. A missing cycle count prints "— (static load)" instead of a bare dash, because the static case is the usual reason it is absent. Numbers that carry a unit get one decimal plus the unit. The unitless cycle count uses general formatting, so 1e6 prints as 1000000. Load type and end condition each map to Chinese text through a switch with a fallback. The standard shows as EN 13906-1 or GB/T 23935. Source notes are appended, each followed by a full stop unless the note is empty. The whole text goes through `EscapeHtml`.

The title block is a small two-row table. It holds part name, falling back to the compression or extension spring name when empty, then drawing number, material, quantity, scale (the drawing's scale text plus sheet name), designer, checker, approver, company and date. Every value is escaped, because users type these fields and something like "TH-<001>" must not become markup. Blank fields stay blank cells so they can be filled in by hand. The block sits after the sketch and requirements and inside the section. The closing tags have to be split so the section closes last. The same split applies in the values table, where the paragraph goes between `</table>` and `</section>`.

I also have to check that the new includes, `drawing_svg.h` and `spring_drawing.h`, provide `DrawingPartsSvg`, `Part`, `BuildSpringDrawing` and the `Drawing` fields `scaleText` and `sheet.name`. The CSS classes `inputs` and `titleblock` probably need rules in the report style.

A test should set a dynamic limited-life load, fixed–pinned ends, 1e6 cycles, 12.5 Hz, Rm 1726.546, a source note, an escaped drawing number, a designer and precision grade 1. It should then find the Chinese load and end texts, "循环次数 N 1000000", "工作频率 12.5 Hz", "Rm 1726.5 MPa", "许用切应力 —", the source, "TH-&lt;001&gt;", the designer, and the GB/T 1239.2 grade-1 line. After resetting `checkInputs`, "校核输入" must be absent.